Shallow matrix products (inner depth below 512) are split into row tiles that are too small. At about 25 rows per kernel call, the inner kernel loses its pace on packing and per-call overhead. Each tile of a shallow product should get enough rows to keep the kernel efficient.

PlanTiles splits a product into up to kMaxTiles tiles of roughly kTileMacs multiply-accumulates. It also keeps a floor on tile size so the inner kernel stays efficient. The row floor, min_rows, is 200 for deep products (depth at least 512) and 25 for shallow ones. The column floor, min_cols, is 256 or 128. The shallow row floor is too low. With only 25 rows per call, the fixed cost of packing a panel and entering the kernel is not amortised even at small depth, so splitting more finely adds threads without adding throughput. I'll raise the shallow floor to 50 and leave the deep floor and the column logic alone. I'll also update the comment above to say a shallow product needs some fifty rows per call.

Edge cases: shallow products with fewer than about 100 rows will now probably get at most one row tile instead of several. Column splitting comes first, so those may still parallelise across columns. A test should confirm that a shallow plan never gives row tiles under 50 rows when more than one row tile is formed, and that deep plans are unchanged. Any existing tests that expect particular tile counts for shallow shapes probably need a look.